Error reports can come from worker threads. Today such a report drives the main window and message boxes from that thread. Every report should instead be handled on the main thread, and the caller should return at once. Menu commands should also stop living inside the main window, so that layers below the UI no longer depend on it.

Right now MainWindow keeps its own handlers_ map. Subsystems fill it through SetCommandHandler, and OnCommand looks the command up there and falls back to quitting on cmd::kExit. The document commands, the batch and other files include ui/MainWindow.h. APP_ReportError runs on whichever thread calls it, so a worker can end up showing UI. My plan is to move command dispatch into a CommandTable owned by App, with MainWindow built on a MainWindowBase that App holds. OnCommand then becomes a call to app_.commands.Run(command), and exit still posts quit only when no handler has taken it. The batch can pass its parameter reader through the same table, so it no longer needs the window.

For threading, App records mainThread and gets a MainThreadQueue. APP_ReportError, when called off the main thread, copies the text (null stays null) and posts the whole report to that queue. Something on the main thread has to drain the queue. The 50 ms OnTimer drains it first, and main-thread waits call APP_PumpMessages so queued reports still run while such a wait is in progress. The queue's waker rouses the UI loop. Tests should check that an off-thread report runs once on drain with the same code and text, including a null text, and that exit with no registered handler still quits.